The backtest command reports how the current theoretical price model's marks and recommended bets would have done, but it gives no way to see whether another pricing model, or the market's own prices, would have judged the settled races better. I want an opt-in comparison in the backtest output. For each compared model it should give umaren and wide log loss and Brier score over every pair in the settled races, the pair counts, and the ROI of its recommended bets and of each mark. This should appear in both the text report and the JSON report, so the models can be ranked against the real results before one is chosen.

Right now RunBacktestCommand takes the paths, the recursive flag, the JSON flag and a ledger path, and it fills an Input with the race options from CommonFunc::ReadRaceOptions. printReport writes the marks, buckets and counts tables, and jsonReport writes the run's figures plus notes. Nothing looks at other price models. The engine side (RaceScores per race, ModelScores rows, kComparedModels with the market as the last row) and the tables ModelsTable and ModelMarksTable are in place or in progress in other files. This file only has to carry the request through and show the results.

I'll add a compareModels parameter to RunBacktestCommand and set input.compareModels from it. The report then holds the comparison as an optional, Report::models. I key both outputs off that. When it is empty, the output stays as it is now, which keeps runs without the option cheap and their reports unchanged. In the text report I print the comparison after the counts table and before the empty-run note: the score table with a header saying lower log loss and Brier are better, then the per-model marks table. For JSON I add a "models" array with one object per row, keyed by ComparedModelKey. Each object gets both log losses, both Brier scores and both pair counts.

The edge case is a score that cannot be computed, such as a bet type with no scored pairs. logLoss and brier return an optional, so I map a missing value to JSON null rather than to 0, which would look like a perfect score. The caller that parses the command-line option also needs the new argument, and that still needs a look. The tests should pin down that models is absent unless it is requested, and that requesting it leaves the run's own figures unchanged. They should also check that the standard model's row matches the default run, that the pair counts come out right, that the market's scores match hand-worked values, and that the keys "discount" and "market" appear.